When the editor is filled with the startup document, the status bar does not show the "ファイル読み込み中..." (file loading) message while the text goes in. That message should stay up for the whole fill and clear once the fill ends, so the wait the user sees is announced correctly.

The test startupDocumentFillsTheEditorOnce calls openStartupDocument on the session and then checks that Editor1 holds "はじめに" and is filled only once. It never looks at the status bar. The loading message in panel 1 of stbarTree is probably set and cleared around only part of the open, or not around the step that fills the editor. So the text change can happen while the panel is already empty, or before the message is set. I still need to check where openStartupDocument sets and clears that panel, and make sure the clear comes after the editor text is set.

In the test, I connect to the document's contentsChanged before opening. I record panelText(1) each time it fires and disconnect right after the open. Then I assert that exactly one entry was recorded and that it equals the loading message. That pins down both a single fill and the message being visible during it. I also assert the panel is empty afterwards. The existing check that the document is not filled again stays as it is.